Windows start-up brings up DPI awareness and COM, but it never initializes the UI window toolkit, and shutdown never finalizes it. Windows cannot be relied on to work until something does this setup. Start-up should bring the toolkit up and shutdown should tear it down cleanly, in the right order relative to COM.

Right now `start()` calls SetProcessDPIAware and CoInitialize, and `stop()` only calls CoUninitialize. The toolkit side, meaning whatever `kiro/ui/loop.h` provides, is never set up from the platform start-up path. Any window code run after `start()` would therefore find the toolkit uninitialized. The platform layer already owns process-wide setup, so that is where toolkit initialization belongs. I would rather put it there than in the UI code on first use. I call `kiro::ui::initializeToolkit()` after COM is up, because the toolkit may rely on COM. `stop()` unwinds in reverse: `finalizeToolkit()` first, then CoUninitialize.

I still need to check that `initializeToolkit` and `finalizeToolkit` exist in `loop.h` with those names. I also need to confirm no other code already calls them, since that would mean a double initialization. `start()` ignores CoInitialize's result, and this keeps that behaviour. A test should check the ordering: the toolkit is ready after `start()`, and finalization happens before COM is torn down.